When the report is exported as root over another user's report in a folder with the sticky bit, and the rename is refused, the alert blames the folder's rule that only a file's owner or the folder's owner may replace it. That rule does not bind root, so the reason is wrong; root should get the system's own words. A report or folder marked append-only cannot be replaced by anyone, root included, and the alert should say so before anything is written. In every case the old report must stay, nothing may be left beside it, and the graph picture still goes to the private folder.

The export test for a sticky folder runs only as root. It gives the folder to 65534 with mode 01777 and gives the old report to 4242. It then makes renameat fail with EPERM for "report.pdf" and expects the reason "in this folder only a file's owner or the folder's owner may replace it; save it under another name". That expectation rests on StickyFolderRefusal, which returns the sticky words whenever the effective user owns neither the folder nor the file. Root owns neither here, so it gets words that describe a rule it is exempt from. The test has been pinning down a wrong message.

I make StickyFolderRefusal also step aside when the process can act as any file's owner. I do not compare geteuid with 0 for this. What matters is CAP_FOWNER in the effective set: a root that dropped it is bound by the rule, and a non-root process that holds it is not. I read the set with the capget syscall instead of adding a capability library for one bit, and I fall back to geteuid() == 0 if the call fails. With that, the root case in the report test expects std::strerror(EPERM). The atomic-write test's case table also needs a look, to cover root and other errors such as EIO and EACCES standing as the system words.

The second need is the append-only attribute, which binds root too. On an append-only report the rename fails with only a generic reason. In an append-only folder it is worse: the fresh temporary file could be created but never renamed or removed, so a copy of the data would stay there for good. So the refusal must come before anything is written. I look at the attributes with statx, which needs no open or read permission, and I trust an attribute only where stx_attributes_mask says the file system reports it. Immutable maps to 'i' and append-only to 'a'. Because statx goes through the FileIo::SystemCalls table, tests can replace it. That means RealCalls gains ::statx, and the recording table in the atomic-write tests must forward it so its positional initializer still fills every entry.

Edge cases come next. Many file systems used for test folders keep no append-only attribute, or keep it without reporting it through statx. So the test skips with a reason when setting it fails, and also when neither the report nor the folder reports STATX_ATTR_APPEND. The attribute has to be lifted before the folder can be cleaned up. A scoped WithAttributes holder does that: I check the folder's listing inside its scope and call removeRecursively after it ends. The faked renameat must not leak into later cases, so I put RealCalls back right after each export, and the existing RealCallsAfter guard covers early exits.

The test becomes a table of three cases run in a loop with SCOPED_TRACE. Each case rebuilds the sticky folder and the old report, clears alerts.shown, and sets either the fake rename or the attribute on the file or on the folder. The expected words are the system's EPERM text for the refused rename. For an append-only report they are "it is append-only: no one may replace it, root included, until the attribute is removed; save it under another name". For an append-only folder they are "its folder is append-only: no one may replace, rename or remove a file in it, root included, until the attribute is removed; save it in another folder".

For every case the test should pin down the full alert, "The PDF report was not saved. | File: " followed by the path and "\nReason: " and the words. It should also check that the old report still reads "old report", that the folder holds only report.pdf, and that the temporary graph image exists. The test's name and comment should say it is about root, and the skip message should mention that setting the attribute needs root as well.